The shared-memory tool keeps its own copies of the library's segment layout and naming: the size of the count field, the key-file directory, the suffix of a segment's mutex, and where a connection's mapping starts. Segment files now begin with a header page, so the tool's count of live connections no longer matches what processes actually map. Removing a key file also follows the tool's own rules rather than the library's. The tool should take all of this from the library itself, count connections correctly, and remove key files only under the library's rules, so the two cannot drift apart again.

Today the tool hard-codes kCountBytes as 4, kKeyDirectory as "/opt/zol/ftok/" and kMutexSuffix as "CZolSharedMemory". liveConnections walks a process's mappings and counts every writable shared mapping at offset 0, treating read-only ones as onlookers. removeKeyFile rejects an empty name or one containing '/', lstats the key path, requires a regular file owned by the effective uid, and then calls std::remove. All of this repeats decisions that belong to the library. With segments now stored as a file whose header page comes before the data, a real connection maps the data area at an offset one header page into the file, not at 0. The offset-0 test therefore stops matching real connections.

So I include the store header and take kCountBytes, kMutexSuffix, qel::kKeyDirectory and qel::kNamedFileSize from it, rather than updating my copies, which would drift again. liveConnections compares the offset to qel::kNamedFileSize and still requires 'w' and 's'. removeKeyFile first asks qel::hasKeyFile whether the name is one plain path component the library would accept. It keeps the lstat, regular-file and owner checks, then leaves the actual removal to qelRemoveKeyFile, which walks the path without following links. I build the path as kKeyDirectory plus "/" plus the name, so I should check that the library's constant has no trailing slash. qelRemoveKeyFile reports nothing, so removeKeyFile returns true once its checks pass and the call has been made.

Tests should pin down three things. A process attached to a segment counts as one connection, and the tool's own read-only listing mapping counts as none. removeKeyFile refuses "", ".", "..", names with '/', and a key path that is a link. A link planted under the key directory never leads to its target being removed.